When several threads share one translator, asking which catalogue answered a message sometimes returns an empty language. This happens while other threads' lookups are first loading later catalogues of the language list, such as de_AT:pl with fallback en. The answer should name the right catalogue every time, however the first loads interleave.

`nlsDataBase::language_of` reads `next_` with acquire ordering and scans only the candidates before it. If none holds the given domain, it returns an empty string. The trouble is that a catalogue another thread has just loaded can already be counted as loaded, and so can have answered, a moment before its candidate counts as tried. The scan then misses it. I want to keep the lock-free scan as the fast path, because nearly every call finds its domain there. On a miss, I take `loading_` so that I wait for the loader to finish, then rescan up to the current `next_`. This assumes the loader holds `loading_` until `next_` advances, which I should confirm. Locking on every call would also work, but it would serialize a common read. I will move the path parsing into a helper so both scans share it. That helper also guards a "/LC_MESSAGES/" match at position 0, where `messages - 1` would wrap around.

The test should race four threads over five fresh translators. Each thread should expect de_AT, de, pl and en for its messages while plural lookups in the "disk" context keep loading catalogues. It should count zero wrong answers.